When a test prepares Moodpad with settings, a picture folder that is nested or absolute is not created, so writing the face pictures fails. A failed copy of the program's files can also go unnoticed. Preparation should honour any folder and report copy failures.

Today Moodpad::Prepare copies DistDir() into the temporary directory and then removes the sample Ini() with the same error_code before checking it. The remove call overwrites ec, so a copy failure can probably be masked, leaving only the Exe() check to catch it. I'll check ec and Exe() first and remove the sample settings only after that. For the faces, the folder is built as a wide string from dir and s->folder, created with CreateDirectoryW, and each picture path is glued on with a literal backslash. CreateDirectoryW creates only one level, so a nested folder such as a\b is never made and WriteBmp then fails.

I'll build the folder as an fs::path from dir.path. If s->folder is absolute, the / operator replaces the base, so settings can point inside or outside the program directory. fs::create_directories creates every level, and an existing folder is fine. Picture paths are joined with / and converted to wstring for WriteBmp. I can then drop the <utility> include if nothing else in the file needs it. Tests should cover a nested relative folder, an absolute folder, and a prepared state that contains no sample Ini.